The unbuffered writer that wipes files refuses a symbolic link only in the last part of the path. A link in any directory above it is still followed, so the overwrite can land on a file somewhere else. It should refuse links in every part of the path, as the other file opening code is meant to. The wiper also needs a way to hand an already-open regular file descriptor to the writer, instead of opening the file again by name.

Right now UnbufferedFile::Open calls open with O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW only covers the last component, so a linked parent directory is still followed. The same problem shows up in the file-access open path, which I'm also moving onto a shared helper in platform/no_follow.h. So here I call OpenNoFollow(path, flags, 0600) and pass only O_WRONLY | O_NONBLOCK, plus O_CREAT | O_EXCL for CreateNew. I'm counting on the helper to add close-on-exec and the final-link refusal itself, and that needs a check. O_DIRECT still gets switched on after the open through EnableDirect. The header comment changes to say the no-follow rule covers every component.

I'm also adding Adopt(int), because the wiper will probably reach the file through a link-free parent directory and should not have to open it by name again. Adopt closes any current file first. It rejects a negative descriptor, a failing fstat, or anything that isn't a regular file, and on rejection it closes a non-negative descriptor so nothing leaks. It doesn't take a lock, so whatever lock the caller holds stays as it is. Otherwise it sets the block size and direct mode the same way Open does. I'll add a Descriptor() accessor for the wiper's fstat. Tests should check that a link in a parent directory makes Open fail, that Adopt closes and rejects a directory or fifo, and that Adopt accepts a regular file and reports a sane BlockSize.